Today the reply to /cuescroll/state has only an overall cap of ten answers a second. That means one sender, or a query forged to name someone else, can get all ten answers aimed at one address every second. Each address should get at most one answer a second, so a forged query yields only a trickle.

Right now `answer` buckets time by whole seconds from `timeGetTime()`. It resets `m_answers` when the second changes and refuses once `kAnswersPerSecond` is reached or the port is zero. Nothing looks at the destination, so every answer in a second can go to one address. I'm adding a second check keyed on the `QHostAddress`, a hash of when each address was last answered. It refuses if fewer than `kAnswerGapMs` (1000) ms have passed, using `elapsedMs` so wraparound is handled. The global cap stays, so a crowd of distinct addresses is still bounded.

To keep the hash from growing without limit, I prune entries older than the gap at each new-second rollover. A rejected query must not update the timestamp. The test needs two parts: many sockets bound to distinct loopback addresses, where the total stays at the cap; and then one socket asking hard after time advances, which gets exactly one answer's packets and then nothing until the next second.